The code from the prompt should reach the caller exactly as the prompt gave it. Today, when the status page asks for a code, the value it checks and returns is whatever the page's display field ends up holding. That can differ from what was entered.

Right now `codigoDoPrompt` copies `m_codigo` into `EdtCodAtiv4` and then reads the text back. It passes that text through `trimCode`, tests it with `codigoCurto`, and returns the result. So the field is a hidden step in the data path. Any limit, mask or change the field applies to its text silently alters the code that is validated and handed on. I want the field to be display only. The length check and the return value should both use `m_codigo` directly, with a comment saying the field is never read back.

Dropping `trimCode` is the edge case I need to check. I should look at where `m_codigo` is set, to confirm it is probably already trimmed there. If not, the trimming belongs at that point, not in the field round trip.

A test should pin down two things. First, a code the field might alter comes back intact. Second, a short code still shows `msgNovoCodigoCurto` and returns `std::nullopt`.